Loading a large INI file costs far more memory than it should. Each value's text and its section and key names are stored twice: once in the ordered list of lines and again in the lookup table. A 16 MiB file of short keys holds about a million entries, so the duplication is significant. The running gateway also keeps a copy of the whole [SerialDevices] section for its whole life, even though it needs only the devices that its COM ports name. The text should be held once, and only the needed device names should be kept.

Right now AddLine pushes an Entry into entries_ and then try_emplaces a Value into values_. That Value carries its own copies of the trimmed text, the section as written and the key name. So every distinct key costs two copies of all three strings. Since entries_ already holds exactly those strings, I'll make values_ map (section, key) to a size_t index into entries_. I take the index before the push_back, so it is entries_.size() at the time of the call. try_emplace still keeps the first occurrence of a repeated key, because a later duplicate won't overwrite the stored index. ReadIniValue then returns entries_[index].Value. ForEachValue looks each entry up by index and visits its Section, Key and Value, still in map order, with names spelled as in the file. The default path, which truncates to MaxValueLength, stays as it is.

Section() copies values_ entries into a fresh IniFile. With indices, that copy would point into an entries_ it no longer has, so I'll drop it. Its only user is MakeQtControls, which kept the [SerialDevices] section around. Instead, the gateway will build a map from COM number to device name for just the ports' configured COM settings, and let the loaded IniFile go. Tests should check three things: a duplicated key still reads its first value, ForEachValue reports names as written, and lookups stay correct after many lines are added, including when entries_ reallocates.